A team server library cannot take a password from the program. Today the connection relies only on libpq's own sources (PGPASSWORD, ~/.pgpass or a service file), which many users do not set up. The wanted outcome is an optional "remember password" setting. When it is on, the server password is kept in the desktop keyring, and the user is asked for it once if none is stored yet. The password must never appear in the settings or in any message. When no keyring is available, the user is told once per run, and the program still works. The user can also forget a stored password. The same work adds two more things: one review-status change applied to several recordings at once, and a way to read one recording's audit trail.

Right now `library()` parses the location text, builds a `CaseLibrary` from it and opens it. A Postgres location never carries a password, so libpq falls back on the environment, `~/.pgpass` or a service entry. `serverLock` has the same gap. It parses `m_locationText` a second time and passes that new location to `LibraryReviewLock`. Once the library connects with a password, the lock's separate connection would still lack one. So the lock should take `m_library->location()`, the location the library actually opened with. I still need to confirm that this accessor returns the location with the password filled in.

I want the store behind an interface the service owns, `PasswordStore`, set through `setPasswordStore`. The program gives it the desktop keyring and tests give it a fake. When no store is set, reads count as `Outcome::Unavailable`, so a missing store and a broken keyring follow one path. The password is filled in only for `Engine::Postgres`, just before the `CaseLibrary` is built.

`rememberedPassword` decides in this order:
- If `rememberPassword` is off, it returns an empty string and never touches the store, which leaves libpq's sources in charge.
- If a password typed earlier this run matches the location's `passwordKey()`, it uses that one.
- Otherwise it reads the store. `Done` returns the stored value.
- `Unavailable` reports once and returns an empty string. It does not ask the user, because a password that cannot be kept would be lost.
- Any other outcome means nothing is stored yet, for example a new location or a new keyring. The user is then asked once through `askPassword`. A cancelled question gives an empty password and nothing is stored.

`keep` writes to the store. If that fails, it holds the key and password in memory for this run and reports once, so the user is not asked again on every connection.

The report goes through `reportStoreOnce`, guarded by `m_storeReported`. It names the location by `displayName()` and gives the store's `errorText()`, or "there is no desktop keyring" when that text is empty. The password itself never goes into a message.

`askAndRememberPassword` is for the settings window. It is for Postgres locations only and returns false otherwise or on cancel. After keeping the password it resets `m_indexer` and `m_library` and clears `m_unusable`. That way a location that failed earlier for lack of a password gets another try on next use, instead of staying given up.

`forgetPassword` clears the in-memory copy and removes the stored entry. It reports only when the store is `Unavailable`; a key that is not there is not an error. The header must declare these functions and members, and must explain that the password never goes into settings.

In the same file I am adding `changeReviewStatuses`, which applies one `ReviewStatusChange` to a list of (ID, archive path) pairs. It passes them to `CaseLibrary::changeReviewStatuses` so they go through in one transaction. On failure it shows the library's error in a warning box but does not call `giveUp`, so a rejected batch does not disable the library. `auditOf` returns one recording's entries through `auditEntries`, filtered by `recordingId`. It returns nothing when there is no library or the ID is empty, and calls `giveUp` when the query fails. The window needs these for multi-select "Set status" and the history dialog.

The tests should point at a server that does not exist, so every open fails, and count the questions asked through a fake platform. The cases to pin down:
- A stored password is used without asking.
- With nothing stored, the user is asked once and the answer is stored.
- A cancelled question stores nothing.
- With no keyring, the user is told once and not asked.
- With remembering off, the store is not read at all.

Each case should also check that no message contains the password.